The main record window's source, and the headers, dialog and tests around it, are laid out inconsistently. Some short functions, `case` labels and loops sit on one line while others are spread out. Some lines run well past the width the rest of the code keeps to. Access specifiers and include order differ from file to file. This makes diffs noisy and reviews harder. I want these files brought into one uniform layout with no change in behaviour, so that later functional edits show only real changes.

Today the main window's source mixes several layouts. `sectionName` puts each `case` label and its `return` on one line. Trivial members such as `categoryPosition`, `yearText`, `listIsEmpty`, `reportError`, `Button6Click`, `Button3Click` and the eight `btn_pageNNClick` handlers are written as one-line bodies. The `handlers` table in `buildControls` packs two pairs per line, and its lines run long. Single-statement `for` loops in `fillYearList` and `applyProfileEnabling` keep their body on the same line. The `drawText` call in `markIcon` also goes past the width used elsewhere. None of this is wrong, but it is inconsistent, and every later edit tends to reflow neighbouring lines.

The fix is a single style applied everywhere, not hand-tidying one function at a time. These are the rules I settle on. Function bodies defined outside a class always go on their own lines. `case` labels are separated from their statements. Loop bodies, and the bodies of `if`/`else` chains, go on the next line. Long expressions wrap at a fixed column of about a hundred characters, with continuation lines aligned. Access specifiers are indented by two spaces. Includes are sorted alphabetically within their block. Applying this with a formatter is probably better than hand-editing, because the result stays reproducible and can be checked later.

The same rules have to reach the neighbouring files, or the inconsistency just moves. The header holding `Section`, `kSections` and `SectionMarks` needs the enum spread one enumerator per line and the array initializer rewrapped. It also needs `public:`/`private:` indented and `<vector>` moved into sorted position. The new-record dialog has an include out of order, and it has one-line `if`/`else` chains in `Button1Click` and `saveChange` plus long `db.query` calls. Both test files have long loops and assertions that need wrapping.

The layout changes need some care. Reordering includes in the dialog moves `pages/text_limits.h` ahead of the `records` headers. That only stays harmless if each header is self-contained, so I should confirm the build still succeeds. Some lines contain Chinese text and the `✔` glyph. A formatter probably measures width in bytes rather than displayed characters, so those lines may wrap earlier than they look like they should. That is acceptable, but I must not alter the literals themselves. The `handlers` table order and the `btn_page07`/`btn_page08`/`btn_page09` mapping to `Committee`/`Completers`/`Certificate` must stay exactly as they are. Section 6 still has no button.

I also need to keep whitespace-only edits from slipping into semantics. An `if`/`else` chain rewrapped without braces must keep the `else` bound to the same `if`. Loops whose body moves to the next line must still govern only that one statement. In `saveChange` the `if (next) number = *next; else s = next.error();` pair is the one to double-check after reflowing.

For verification, there is no new behaviour to pin down. The existing suites are the guard. The completeness tests cover marks for new records, soft-science handling and missing-field rules. The new-record tests cover numbering, window locking and year changes that move child rows. Both must pass unchanged, and a whitespace-insensitive comparison of the touched files should show no token differences. It would also help to run the formatter in check mode over the tree, so that later edits that drift from the style are caught before review.